When the odometry source is reset while the robot is driving, localization throws away the motion made around the reset, so the estimated pose falls behind the real robot by however far it moved during the reset. A tick that reads the odometry just before an observe can also step the cloud back and then forward, and the forward step may be taken for a jump and lost. Localization should keep all the motion across resets, in the frame it first followed, and never step the cloud backwards because of an older reading.

Today readOdometry pairs each pose with the source's reset count, or kUnknownFrame when the count changed during the read or was odd. odometryMotionLocked returns nothing whenever the reading's frame is unknown or differs from baselineFrame. followOdometryLocked then still takes the reading as the new baseline. So every reset discards the motion between the last baseline and the reset, plus the motion after it up to the next reading. A reading taken mid-reset, with an unknown frame, also becomes a baseline, so the next settled reading cannot be compared to it and its motion is lost too.

The cause is that the source tells me only that the frame moved, not where the new frame lies. A reset count alone cannot say how poses in two frames relate. The source therefore has to report, with the count, the origin of its current frame: the pose in its first frame where the current one starts. On the Stm32Odometry side this means reading one bridge snapshot before the coprocessor reset, and moving the origin on by that pose once resetCoprocessorOdometry has actually run. The count stays odd for the whole reset, and count and origin sit together under one mutex so a reader never sees one without the other. If the bridge reset throws before the frame moves, only the count advances.

With origins, a reading in a later frame than the baseline can be measured. I place both the baseline and the reading in the first frame with placedAt, take the step, and drop it if it exceeds kJumpDistanceM, as within a frame. A reading from an older frame is stale and gives nothing. The cloud follows the frame the source had when localization initialized, so I record that heading at the first baseline and rotate deltas into it: the cross-reset delta by minus that heading, and a same-frame delta by the difference between the frame's origin heading and it. When that difference is exactly zero the delta must come back bit for bit unchanged. That keeps the common no-reset case exactly as it is now, instead of passing through a cos/sin round trip.

Unsettled readings become neither motion nor baseline, in observe and in the tick alike. The old baseline stays, and the next settled reading takes up everything since. I prefer that to keeping kUnknownFrame baselines, which can never be bridged.

The overtaken case changes too. Currently an overtaken tick still adds ordinary motion measured from the observe's newer baseline. Because the tick's pose is older, that motion points backwards, and the later forward step can exceed the jump limit and vanish. An overtaken tick should simply return, leaving the observe's baseline for the next reading to measure from. Elsewhere the exit gate's pass now reports admission through admitted() rather than owns_lock(), and other users of the old reset-count getter probably need a look. I also rename the constructor parameters so they stop shadowing the members they initialize.

Tests should pin down that a reset while moving keeps the motion on both sides, including frames whose origins are turned. A reading taken mid-reset must not become a baseline. An overtaken tick must move nothing, and the following reading must measure from the observe's baseline. A reading from an older frame must be ignored. The stepped test odometry must hold its wait in the first frame query of a read, so one read sees a single consistent frame.